The test and source files do not match the project's formatter settings. In this test helper for scripted drives, the trailing comments on the `ScriptedDrive` fields are padded with extra spaces. One line in `sata_drive` also runs past the column limit. A formatting check, or any reformat-on-save, then produces unrelated churn. The files should be brought in line with the formatter so that later changes show only real edits.

In `ScriptedDrive`, the comments on `seek_penalty`, `nvme_reply` and `ata_reply` are hand-aligned into a column with several spaces before the `//`. The formatter wants two spaces after each statement instead. The `ata_reply` assignment in `sata_drive` is also too long for the limit, and the line above it in the same function still fits. That points to a line limit of about 120 columns, so the long line needs a break after the `=` with a continuation indent. In this file only whitespace changes. The comment texts, default values and scripted SMART attributes (9 and 194) stay the same, so no behaviour changes.

I could keep the hand alignment and mark the region to be skipped by the formatter. But the same pass also touches other files: include order, long parameter lists, one-entry-per-line case tables and a `struct stat folder {}` spacing. Running the tool across the whole tree is more consistent than special-casing spots. No new test is needed. The existing drive and SMART tests should pass unchanged, and a formatter dry-run over the tree should then report nothing.